Before opening the sign-in flow, the app checks whether the app server can be reached. That check always connects straight to the server, but the web view follows the system's proxy settings. Behind a proxy, the check can report "reachable" when the web view cannot get there, and "unreachable" when the proxy would carry the traffic. The check should take the same route the web view takes: through the configured proxy when one is named, and directly when none is named or the settings cannot be read. Tests should pin this behaviour down.

Today is_app_reachable takes the URL and a ReachabilityServices bundle of resolve and connect functions. It resolves the target host and port and connects to each answer with a 3000 ms timeout. probe_reachable in the probe worker code calls the registered ProbeWorker's probe if there is one. Otherwise it calls is_app_reachable with the system services. Nothing in this path asks where the web view would actually send the request, so the result answers the wrong question whenever a proxy is set.

The window shell is the right place to ask, because it already knows the system settings the web view uses. The runtime gets a lookup_proxies hook that returns the ways to reach a URL as strings such as "direct://" or "http://host:port". The GTK runtime answers from the system settings. The base runtime and TestRuntime answer "direct://" unless a test sets its own lookup through TestApp::set_proxy_lookup. The reachability code stays free of shell types. ReachabilityServices gets an optional proxies function that returns the list of ways, or nullopt when the lookup fails. probe_reachable adapts the shell's result into that function. I keep the lookup optional rather than required, so existing callers and the other tests in this file keep probing directly with no lookup at all. In the fake network I model this with an optional around the optional answer, where "unset" means no lookup function exists.

The rules I want to pin down are these. The lookup gets the full URL, query included. For a named proxy the probe resolves the proxy's host and port and connects there, not to the server. A proxy that does not answer makes the app unreachable, even if the server itself would answer, because the web view would not go there. Ways are tried in order, so a dead proxy followed by "direct://" falls through to the server. A failed lookup or an empty list means going direct. A literal address in a proxy URL, including a bracketed IPv6 one, is used without a resolve call. An https proxy without a port gets port 443. A socks proxy without a port and an unknown scheme are skipped, because GIO would connect the first to port 0 and the second not at all. If nothing usable is left, the probe goes direct. Every connect still uses the 3000 ms timeout.

I cover all of this with one table-driven test on the fake network. It checks the result, the URL handed to the lookup, the resolve calls, the connect attempts in order, and the timeouts.

The shell side needs its own check with real sockets on loopback. The test uses a fixture started without the fake probe, a port that is known to be closed, and a listener standing in for the proxy. With the default lookup, the connection is refused, so the result is false. With a lookup that names the listener, the result is true, and the lookup sees exactly the target URL. With a lookup that returns an error, the probe goes direct again and gets false. This proves probe_reachable uses the window shell's lookup when no probe is registered.

probe_reachable also needs a small change. It should fall back to the system probe when a ProbeWorker is registered but has an empty is_reachable, instead of calling the empty function. The ProbeWorker constructor that filled in a default probe can then go away. Whoever builds a ProbeWorker without a probe probably needs a look, to confirm that relying on this fallback is fine.